When Read, Write or Code opens the CPU port, it ignores two settings from the port dialog: "DTR kept off" and "None but RTS on". It also loses a full path the user typed, such as /dev/pts/5 or a /dev/serial/by-id link. The exchange should open the port with every chosen line setting and the name exactly as entered. The status bar and the dialog should show that name too.

Today the handler for device commands copies only baud rate, data bits, parity, stop bits and flow control from m_cpuPort into a SerialLineSettings, and it takes m_cpuPort.portName(). So dtrOnOpen stays at its default of true and RTS is never held on. I believe QSerialPort also reduces a typed path to a short name, so the path is lost. The extra settings already sit as dynamic properties on the port, and the exchange settings now carry an rtsOn field. I'll add a helper in this header that builds the full line settings from the port. RTS is on only when the flow control is not hardware handshake, since the handshake drives it then. I'll run Read, Write and Code through a member function that uses this helper.

For the name, I'll store the chosen string as a property whenever it is set through SetChosenPortName. ChosenPortName returns that string only while it still maps to the same portName(); if something set the name on the port directly, the current name wins. PortToOptSetComm and PortStatusLine should use it. Tests should check that DTR off and RTS on reach the exchange, and that RTS is off under hardware flow. They should also check that a typed path shows unchanged, and that a later setPortName replaces it.